Several menu source files each define their own private constants with the same generic names: a source tag used for error reports and, on the extras pages, a table of preview widget paths. These names probably clash when the menu sources are built together in one translation unit, and they are hard to tell apart when searching. Each file's private names should be specific to that file, so the menu code builds cleanly that way. The report text, the source tag strings and the preview widget paths must stay exactly as they are.

In the extras game menu, an anonymous namespace holds `kSource`, set to "Src/Menu/Vey_ExtrasGameMenu", and `kPreviewNames`, which lists three widget paths, "root/Frame/MiniGame1" to "MiniGame3", sized by `kJigsawPictureCount`. `kSource` is passed to `HM_REPORT` when a particle emitter, the particle file or a 2-D layout is missing. `kPreviewNames` goes to the `CExtrasPage` base in the constructor. The wallpaper menu, comic state, options, mode, help and menu scene files each have their own `kSource` too, and the wallpaper menu also has a `kPreviewNames`.

An anonymous namespace gives internal linkage, so separate builds are fine. If the sources are ever joined into one translation unit, which is probably the aim, every `kSource` and both `kPreviewNames` are redefinitions in the same unnamed namespace. The fix I favour is to give each constant a file-specific name, such as `kVeyExtrasGameMenuSource` and `kJigsawPreviewNames`. I could instead wrap each file's helpers in a named nested namespace. That would make every file's structure different for no real gain. Moving one `kSource` into a shared header would not work either, because the value differs per file. Renaming is mechanical and changes no behaviour. The values, the `HM_REPORT` format strings and the order of the preview paths stay the same. Some reformatting is needed where the longer names push calls over the line limit.

The same rename has to be applied across the other menu files. Then I need to look at what is left. `kFrameNames` and `kTickNames` in the mode menu are still generic. The `Widget` helper is defined in both the options and the help menus, and `AddEmitter` and `FindLayout` are defined here. Any of these may also collide in a combined build and still need a look. I should also check that no other file uses the old names.

For tests, the main check is that all the menu sources compile together in one unit. Beyond that, a test should confirm that a missing emitter or layout still reports under the same source string. It should also confirm that `CExtrasGameMenu` still hands the three MiniGame paths to the base class in order.